Contract validation spends too much time per contract. Turning each contract row into text assumes the store hands back the row's values in one block. When it does not, the fast single-pass conversion is lost and each field is decoded on its own. Values that stay fixed across a run, an establishment or a contract are also worked out again for every contract or every month. I want the contract checks to stay fast wherever the row's bytes come from, and to do this fixed work once. Every finding, code and reference year must stay exactly as it is now.

Today ContractRow::Read asks run.vinc->ReadBytes for the row and may get back a `whole` view. Widen then takes the span either from that view or from the lowest to the highest field pointer. It widens that span in 16-byte SSE2 steps plus a scalar tail, and points each field's text at `d + (b.data() - first)`. The catch is that this only works when the values sit side by side in one block of the store. When they do not, the span from first to end may cover bytes of no field, or exceed kRoom and fall back to QString::fromUtf8 per field. The store's read path is changing, and its read-ahead thread and the `whole` view are going away. So I can no longer count on that layout.

My plan is to stop depending on it. Widen gathers each value's bytes into a row buffer of its own, byteRoom_, and records each value's offset in starts_. Then it widens that buffer in one pass. I considered just widening field by field into the room. But then the SIMD loop would restart for every handful of bytes, and most fields are short. The copy itself uses overlapping head and tail loads for sizes 2 to 16, a single byte for 1, plain memcpy above 16, and nothing for 0. That keeps small copies cheap.

The edge cases come from the buffer ends. Both byteRoom_ and the char16_t rooms get kRoom + 16 of space, so the last 16-byte load and the two 8-char stores may run past `at` without leaving the allocation. The bytes past `at` belong to no field and may hold anything, so I mask them to zero with a sliding window over kKeep before OR-ing into `high`. Otherwise stale high bits would wrongly send fields to the multibyte path. Because the SSE loop now covers the tail, the scalar loop only runs when SSE2 is absent. used_ stays `at`, so the 0xff overwrite of the old room still covers exactly the characters handed out. If a row would overrun kRoom, every field is decoded on its own as before, and null stays null. Since kRoom is 4096, a quint16 is enough for starts_.

The rest is hoisting repeated work. The establishment's closing year and reference year depend only on establishment values and the run's base year, so Get computes them once, when it first reads those values. It stores them on ValidationRun as establishmentClosingYear and establishmentReferenceYear, which means that struct needs the new members. YearText has to move above Get for this. CheckEmployeeRecord then only looks the year text up. The kind strings for contribution checks become static QStrings, indexed by step - 61.

For the monthly rules, MonthInputs builds MinimumWageRule, ContractSalaryRule and SchoolingPayRule once per contract. Then each of the twelve months only passes pay and month. The occupation code and schooling checks share one Occupation object. The four thirteenth-salary steps share one ThirteenthSalary. The old free functions probably remain for other callers, and the new classes need to match them exactly. The final month's admission check reuses the advance rule, which I want to say in a comment.

Tests should pin down a few things. Rows should mix field lengths of 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and more, together with null fields. Each text must equal fromUtf8 of its bytes, with nulls staying null. A row whose total length is not a multiple of 16 should have non-ASCII only in the final partial block, and another should have only ASCII with high bytes left over in the buffer. A row longer than the room should take the fallback. For establishments, cover one closing after the base year and one not, checking referenceYear and closingYear. Finally, the month and thirteenth codes should be compared against the existing functions over a spread of inputs.